When a document is checked out, or an older version of it is exported, the record of that export holds only the document, the path and which version was written. It does not say what bytes actually landed in the file. Later, to tell whether the file was edited, the only option is to compare against the vault's content again. The export record should also hold a SHA-256 of exactly the bytes written to the file. It should be computed without reading a possibly large file back from disk.

Today ExportDocumentContainer and ExportContentVersion, which goes through WriteStoredContent, return nothing. They expand the container chunks into the target file. RecordExportBase then stores the document number, path and optional log number through usp_i_Export_Base. No fingerprint of the written file exists anywhere. The expansion streams chunk by chunk, and the file may be large. Hashing afterwards would mean a second full read of the file on every check-out. Hashing the stored container would also be wrong, because it holds the compressed form and not the bytes in the file.

So I want the hash taken while the bytes go out. ExpandContainerToFile gets an optional callback. The pipelined writer calls it with each buffer just before the write, in order and on its writing thread. WriteStoredContent and ExportDocumentContainer feed that callback into a SHA-256 context and return the lower-case hex digest. RecordExportBase takes that digest as a new contentHash parameter, next to the path. I use OpenSSL's EVP SHA-256 rather than QCryptographicHash because every check-out and check-in runs a whole file through it, and OpenSSL can use the processor's SHA instructions. The callback defaults to empty, so the in-memory overload and other callers stay as they are.

Every caller has to change: exportSteps, exportVersion and the measuring harness each pass the returned hash on to RecordExportBase. The stored procedure and its table probably need a column for the hash, and that still needs a look. Edge cases: an empty content should give the hash of zero bytes. A write that fails with a full disk removes the file and throws, so no hash gets recorded. A test should pin down that the returned hex equals the SHA-256 of the file read back, both for a single-chunk content and for a multi-chunk one.